The unit tests for the XML support code carry several hand-written example tests that repeat what broader tests already check. In the whitespace tests, for instance, a list of documented examples and a character-by-character IsWhiteSpace scan sit next to an exhaustive comparison against a reference rule. The same pattern shows up in the duration, facet-check and real-conversion tests. I want each behaviour pinned in one place, so the suites are smaller and a single behaviour change does not mean editing several tests.

This whitespace test file has three tests. DocumentedExamples checks a few Collapse, Replace and Preserve results, including that CR is dropped rather than counted as space. IsWhiteSpace loops over every code point below 0x3000 + 1 and expects only space, tab, CR and LF to be white space. EveryShortTextOverTheInterestingAlphabet generates every text of up to six characters over {a, space, tab, LF, CR} and compares the results against ReferenceRule. That enumeration already covers nearly all of the documented examples: CR dropping, runs of blanks, all-blank input and the empty string. I will keep the exhaustive test and remove the two smaller ones. Keeping both means every rule change has to be written down twice. The other suites get the same treatment: span round-trip and sign tests, string length facets, the boolean/char dispatch test, and r4 narrowing.

Some facts are not covered by the enumeration, because the alphabet leaves them out. These are that \v and U+00A0 count as content, and the IsWhiteSpace answer for characters outside the alphabet. Before I delete those tests I still need to check whether another test pins these facts. The same goes for the removed cases in the other files, such as UTF-16 length counting, the "unknown type [char]" message and float overflow to infinity. If nothing else covers one of them, I should move that assertion into a surviving test rather than lose it. After that, the remaining suites should build and pass.